A capsule probe that the game never reports as ready leaves the script polling forever. That stalls seat recognition and the lean for the rest of the session. The wait should be bounded, and a probe that never finishes should count as hitting nothing.

Right now `probeCapsule` polls `shapeTestStatus` once. If the answer is `probeNotReady`, it loops: poll, `scriptWait(0)`, and repeat until the status changes, so one extra frame is yielded after the poll that finds it ready. Nothing bounds that loop, so a probe that is never finished keeps the script yielding indefinitely. I will cap the polls with a count, counting the first poll, and give up at the 100th. A poll count fits rather than a frame count, because not every poll is tied to one yield. The early path stays: if the first poll finds it ready, return at once with no wait. The extra frame after a late success stays too. Only the final poll that is still not ready skips the wait.

When I give up, I return a default `ShapeTestResult` rather than `result`. Whatever the game wrote into it while unfinished should not be read as a hit. The header comment needs this limit added. A test should pin exactly 100 result polls, no seat recognised, and a fresh capsule probe on the next tick.